The tape-copy tests force TZ to UTC and try to put it back afterwards, but an empty TZ and an unset TZ are treated the same, so an empty TZ is deleted on teardown. The original environment should be restored exactly, so later tests see the same timezone setup.

Today the TapeCopy fixture copies getenv("TZ") into saved_tz_ in SetUp, sets TZ to UTC, and in TearDown unsets TZ whenever saved_tz_ is empty. An empty string carries no flag saying whether TZ existed, so "set to empty" and "not set" look the same. A TZ that was set but empty gets unset, which can change how tzset and localtime behave for later tests. Adding a bool to the fixture would fix this one case, but every fixture that changes environment variables would need the same careful logic. So I am moving it into the shared Environment helper from tests/support/environment.h. I still need to check that its set records both the old value and whether the variable existed, and that its restore puts back each one, unsetting only what was absent before.

After this, the fixture holds an Environment member instead of saved_tz_. It calls set("TZ", "UTC") and restore(), then tzset after each. Because getenv, setenv and unsetenv are no longer called here, cstdlib can go. I include ctime so tzset stays declared. A test of the helper should pin down three cases: TZ unset, TZ empty, and TZ with a value. After restore each must end exactly as it started.